The fake mongod's `failCommand` fail point accepts `mode` as a string or as `{times: N}`, but it does not accept real MongoDB's `{skip: N}` form. Without it, a test cannot let the first few matching commands succeed and then inject a fault, so it cannot reach failures in the middle of a multi-command operation. I'd like `{skip: N}` to let N matching commands through and then fail every one after that. `{skip: N, times: M}` should skip N and then fail the next M. A negative skip should be rejected with BadValue, as a negative times is. The count reported when the point is turned off should include the skipped commands.

Today `ConfigureFailPoint` requires `times` in the mode object and throws "mode object must have 'times'" if it is missing. Zero maps to Off and anything above zero maps to Times. `FailCommand` increments `fail_.entered` for every matching command and then fails it, decrementing `times` in Times mode. There is no skip, so faults always begin at the first matching command after configuration. That is the gap: drivers' retry and transaction tests often need the second or third command of an operation to fail.

I plan to add a `skip` counter to `FailPoint` and read both `times` and `skip` from the mode object. Only one of the two is required. If `times` is present it sets the mode as before; if only `skip` is given, the mode is AlwaysOn. Each field is checked for >= 0. In `FailCommand` I decrement skip and return false after incrementing `entered`, so skipped commands still count. That ordering is deliberate: running a fault-free operation under a large skip and then reading the count on "off" tells a test how many matching commands the operation sends, which it can use to choose skip values. Putting the skip check before the `times` decrement means a skipped command does not use up a failure.

The test should pin down several cases. `{skip: 2}` lets two inserts through and fails the remaining three, with a count of 5. `{skip: 0}` behaves like alwaysOn. `{skip: 1, times: 1}` passes one insert, fails one, and then turns itself off, so later inserts succeed and the count stays at 2. A non-matching ping should succeed throughout. `{skip: -1}` should be rejected with BadValue, and a mode object with neither key (for example `{other: 1}`) should also get BadValue. Each case ends by switching the point off and checking the count.